A session or download task that no shared_ptr owns (one built on the stack or held in a unique_ptr) misbehaves today. Creating a task from such a session, or resuming such a task, needs something to keep the object alive, and instead fails with a bare, contextless error, perhaps after state has already changed. These calls should refuse cleanly, with an error naming the call, before touching anything. A refused task should stay suspended and fetch nothing. Cancelling it should still complete it at once and deliver one cancellation completion on the delegate queue.

Sessions and tasks here are normally held by shared_ptr. Creating a task hands it a shared_ptr to its session, and resuming a task probably keeps the task alive through its own shared_ptr while the fetch runs. The fixture's session_ is owned that way, so every existing test goes down the happy path. Nothing yet covers an object no shared_ptr owns. Such an object can still be built directly: NSURLSession from a configuration, delegate and queue, and NSURLSessionDownloadTask from a session, request and completion.

For an unowned object, the calls that have to keep it alive have nothing to take a shared_ptr from. If they use shared_from_this, the caller probably gets std::bad_weak_ptr, which says nothing about which call failed. Worse, it may come after the task's state has already moved to running, leaving a task that claims to run but will never complete. I want downloadTaskWithURL, downloadTaskWithRequest and resume to check ownership first and throw platform::objc::NotOwnedBySharedPtr with the qualified call name in the message, and to change nothing before they throw.

I would rather refuse than quietly fall back to a raw this pointer. A fallback would let a fetch outlive the object it writes into. Refusing at the entry points keeps the lifetime rule in one place. Not every call needs ownership, though. delegateQueue on an unowned session should keep working. cancel on a suspended task has nothing in flight to protect, so it should complete the task at once: state completed, error code NSURLErrorCancelled, completion queued. That completion must not hold the task, so that it can run after the unique_ptr has destroyed it. A resume after completion should do nothing and not throw, owned or not, since there is nothing left to keep alive.

The edge cases that matter are ordering and lifetime. The test should show that cancel has already completed the task when it returns, before the completion runs. To see that, I block the delegate queue with an operation that waits on a promise. That operation has to be released on every exit, including an early return from a failed ASSERT, so I wrap it in a small Gate. Its destructor opens the promise and waits for the queue to drain, so the Outcome objects the completions write to outlive those completions. Both tasks go out of scope while the queue is still closed. This shows the unowned task's completion needs nothing of the task.

In the test, an owned task from session_->downloadTaskWithURL and an unowned one in a unique_ptr go through the same cancel-then-resume sequence, so the unowned path can be compared directly with the normal one. The test checks the message with HasSubstr, so the error text is pinned only to the call name and not to its exact wording. That needs gmock, and std::promise needs the future header.

The test should pin down four things. The three refusals name NSURLSession::downloadTaskWithURL, NSURLSession::downloadTaskWithRequest and NSURLSessionTask::resume. The unowned task stays suspended after the refused resume. Each task gets exactly one completion, with a cancellation error, no response, and delivery on the delegate queue. And server.RequestCount() stays zero, so neither task reached the network. The implementation side, meaning the ownership checks and a cancel path that does not capture the task, still needs a careful look in the session and task code.